TDriverStatus, the progress text of the running terminal operation, accepts only one change handler. Several parts of the program want to react when the progress text changes, and the single handler slot forces them to chain or replace each other. The status should support any number of observers, with the same thread rules the handler already has.

Today TDriverStatus holds a single OnChange handler of type TChangeEvent. SetText runs on whatever thread runs the command: the UI thread for the program's driver, a worker thread for a search driver. The handler is called on that same thread and outside the object's lock, so it can read Text. With only one slot, a second interested receiver would overwrite the first one or would have to forward calls to it by hand. I'll keep OnChange as it is, so existing users still work, and add a listener list next to it. Making OnChange itself a list would break every caller that assigns to it.

Listeners have to follow the handler's threading contract. They fire on the SetText thread, and they are called outside the lock, which means I copy the list under the lock and then invoke the copy. The class comment needs updating to describe the listeners and their thread rules. Tests should check that every listener and OnChange fire once per SetText, and that a listener can read Text without deadlocking.